The page loop now cuts every page into search data (readSearchPage) before handing it over, even when the search stages are idle and waiting for it. Because of that, the loop thread does more work than it needs to and the two threads do not share the load well. Cutting a page should be done by whichever thread is free to do it. The loop should still read each page only once.

At present, pageRead calls readSearchPage on the bytes it receives and then waits on changed_ until the loop is abandoned, held_ is empty, or heldSize_ is below heldBytes_. After that it pushes a Held that already contains the cut SearchPage. take() hands back that page, or if the page is not held it reads the file again and cuts it. So the cutting always happens on the loop thread, even when the search side is idle. My plan is to have pageRead check held_ under the mutex first. When two or more pages are already waiting, the search stages are behind and will not get to this page soon, so the loop cuts it. Otherwise the loop stores the raw bytes and lets take() cut them. I do the check in its own lock scope and the cut outside any lock scope so that readSearchPage never runs while the mutex is held. The check can be stale by the time the page is pushed, but that only moves work from one thread to the other and does not affect correctness.

Held changes so that bytes and page are both optional, and size still counts the raw bytes either way, so the heldBytes_ limit behaves as it does now. take() has to move the Held out under the lock and then do any cutting after releasing it. It also has to handle the case where bytes is nullopt, which readSearchPage already accepts. The header comment needs updating to match. A test should check that take() returns the same SearchPage whether the loop cut the page or the search stages did. That means covering a backlog of two or more held pages as well as an empty queue.